The landmark tests check that marked points are visible and lie on the outlines people click, but nothing checks that the landmarks sit where a real face has them. A model whose landmarks give wrong proportions would pass. The profile check also expects the nose base and the throat top to face straight forward. Both sit in corners of the profile outline that open forwards and down. I want the profile expectation corrected, and a test that compares distances between named landmarks with published adult norms for the mean head, the mean man and the mean woman.

Today the profile views in MarkedPointsAreInSightAndOnTheOutlinesThatPeopleClick give every profile mark the same expected direction, (f, 0). Here f is -1 or 1 depending on which way the pan turns the face. That suits the sellion, the nose bridge, the nose tip, the lip tips and the chin, which are extremes of the forward-facing outline. It does not suit NOSE_BASE or THROAT_TOP. The nose base is where the underside of the nose meets the upper lip. The throat top is where the underside of the chin meets the neck. At both points the outline turns a corner, and a person clicking it aims into a notch that opens forwards and down. So I give those two marks a unit direction halfway between forward and down: f times 1/√2 across and minus 1/√2 in the second component, with the constant written out. I keep the other marks as they are. I have not restated how the test uses these directions. It probably compares them with the local outline, and a wrong expectation there either fails or forces the check to be looser than it should be.

The larger gap is that nothing anchors the landmark placement to anatomy. I add ProportionsBetweenLandmarksAreThoseOfAdults. It takes adult male and female means in millimetres for seven craniofacial measures: inner eye corners, nasal width, mouth width, bizygomatic width, bigonial width, nasal height and lower face height. Each measure maps to a pair of landmark names the fitting model uses. For example, nasal height runs from SELLION to NOSE_BASE, and lower face height runs from NOSE_BASE to CHIN_LOWER rather than CHIN, because CHIN_LOWER is the point under the chin.

I compare ratios, not absolute lengths. Each span is divided by the distance between EYE_LEFT_OUTER and EYE_RIGHT_OUTER, and the norm is divided the same way. That makes the test independent of the model's units and overall size, which I would rather not assume are millimetres. The outer eye corners make a good denominator: they are easy to locate, they are well measured in the literature, and they differ little between the sexes.

There are three heads. The model's mean positions are probably a mix of both sexes, so they are compared with the average of the two norm columns within 10%. The mean man and the mean woman come from model.controls.genders[distribution].meanShape, converted from float to double and passed through synthesizeShape. They are compared with their own column within 15%. The looser bound is there because a single control distribution's mean is a noisier target. The mapping of distribution 0 to men is an assumption I note in a comment; if the control file orders them otherwise, the gendered checks will show it at once. A maleShare of 1, 0 or 0.5 blends the norms, so one loop handles all three heads.

On edge cases: landmarksOf must return every name used, because at.at throws on a missing key. That is acceptable here, since a missing landmark is a real failure. The tolerance is applied to ratio over expected, so the check is relative and symmetric around 1. Each failure message names both the head and the measure, so a bad result is easy to trace.

Elsewhere the code is being reformatted to a line-length limit: enums one per line, and long calls and initializer lists wrapped. To match, I move the continue in FaceLandmarksLieInTheTextureRegionThatTheFitVaries onto its own line with its comment. Behaviour there stays the same. The test then pins down that each measured ratio stays within its bound for all three heads, and that the two corner landmarks face forwards and down in profile.